For a faulty interval record without a header, the store test only checks that Update reports an error and writes no Log_Head row of type 1. It should also pin what does get written: exactly one type-8 Log_Head row, and no new SensorHistory rows.

In FaultyRecordStoresOnlyTheSensorHistory, the record comes from SetDatas with L::AB("01", "S9") and no header. The test calls Update on item 1 and asserts only two things: Error() is true, and a query for Types=1 in Log_Head returns zero rows. That proves the interval head is refused. It says nothing about which rows do get written. A regression that stops writing the type-8 row, writes it twice, or adds SensorHistory rows for the faulty record would still pass.

I take the SensorHistory count with the fixture's rows helper before calling Update, then compare it afterwards, so rows left by earlier setup don't matter. A Types=8 query with a count of exactly one catches both a missing write and a duplicate. The test name says the record stores only the sensor history, which sits oddly with asserting SensorHistory is unchanged. The name probably needs a second look, but I leave it alone here.